Several test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and initializer lists break in odd places. The test files should be reformatted to match the formatter's output so that format checks pass and later edits produce only meaningful differences.

In the crash-safe save test, the call to edOlcuTarihiDateTimeChange breaks right after the opening parenthesis. The year_month_day initializer is then split across two lines. This is not how the formatter wraps a call with a single braced argument. It prefers to keep the brace on the call line and put all three chrono components on one continuation line. The same pattern turns up in the bound-values test. Several other test sources have similar drift: fuzzer prepare calls, string-table initializers, execl arguments and long concatenations. Probably they were hand-wrapped or written under an older line limit.

I am letting the formatter decide every break instead of adjusting lines by hand, so that a format check run later reports nothing. Only whitespace and line breaks change. The arguments, date values and call order stay the same, so the test behaviour stays the same. There is nothing new to test. It is enough that the suite still builds and passes and that the format check comes back clean.